The encoder and the socket sender pick their fast paths by checking a stream's exact runtime type. Any subclass of a memory, file or buffer stream, even one that behaves the same, falls back to the slow path, and the rules live far from the stream classes. Streams should state for themselves which shortcuts they support, and the output must stay identical either way.

Today TNMUUProcessor::Encode calls DeliversWholeCounts, which compares typeid against TFileStream and TMemoryStream. It also treats the target as batchable only when its typeid is TS_BufferStream. TPowersock::SendStream reads in place only when typeid is exactly TMemoryStream. I am replacing these checks with virtual capability queries on TStream: ReadsWholeCounts, MergesWrites and AsMemoryStream, all defaulting to off. TMemoryStream turns on the first and third, TFileStream the first, and TS_BufferStream the second. With the type checks gone, the typeinfo includes can go too. I prefer this to adding more typeid cases because a capability belongs with the class that has it.

The catch is that subclasses now inherit the capabilities. In this test file, the fault-injecting and short-writing memory streams change Read or Write, so each must turn ReadsWholeCounts and AsMemoryStream off. TPlainSource and TPlainBuffer exist only to force the line-by-line path, so they need to turn off the inherited capabilities explicitly rather than relying on being a different type. The same goes for the recording streams in other tests. A test should still show that the plain and the fast paths produce identical bytes and call sizes.